When -d decodes a pack, the bytes that frame each entry (its rectangle record before the data and the zero padding after it) are written by two separate copies of the same code: one for an entry written whole, one for a tiled entry streamed in place. If the two copies drift apart, the frames will differ between the two paths. Also, the long comment on how -d lays out its output sits above the lock class rather than the layout it describes. This should be tidied up without changing any output byte.

Today `write_entry` writes an entry as three positioned writes through `write_shared`: the serialized `EntryRect` at `pos`, the data right after it, and then `pack_padding(data.size())` zero bytes from a four-byte static array. `stream_in_place` needs the same frame around bytes that `decompress_tiled_bands` has already streamed to `w.place`. It repeats the static zeros, the `rect_bytes` buffer, the `write_entry_rect` call and the two `write_shared` calls inline, each guarded by `if (err == 0)`. These are two copies of the framing rule, and nothing keeps them in step: if one changes how the rect is serialized or how much padding follows, the other keeps the old rule.

I want one function that frames `size` bytes at `pos`: it writes the rect at `pos` and the padding at `pos + ENTRY_RECT_SIZE + size`, and returns 0 or the errno. `write_entry` then writes its data at `pos + ENTRY_RECT_SIZE` and calls the framing function with `data.size()`. `stream_in_place` calls it with the streamed size in place of its inline block. It keeps its `if (err == 0)` guard so an earlier error is not overwritten. I keep the function taking a size rather than a span. The streamed case has no buffer to hand over, only the count returned from the band decoder, so a size is the one signature both callers can use. Making `stream_in_place` build a fake span, or folding streaming into `write_entry`, would bend one caller to fit the other.

One thing does change: in `write_entry` the data now goes out before the rect instead of after it. All three writes are positioned, so when they all succeed the file ends up with the same bytes. On failure the first error still stops the rest and is returned. The only difference is which parts of a failed entry reach the disk, and a failed write should fail the run anyway, though I should check that `settle_entry`'s callers treat any nonzero return that way. The padding length still comes from `pack_padding` of the byte count in both paths, and the streamed path's layout check still compares `ENTRY_RECT_SIZE + size + pack_padding(size)` against the planned gap before any frame is written. A `size` of 0 still returns false before that point.

While I'm here, the comment explaining the -d layout (planned offsets, a new layout when an entry decodes to another size, rewrites by the calling thread under `mu`, trailing bytes cut off) belongs above `DecodeLayout`, not above `LayoutLock`. `LayoutLock` keeps its own shorter comment about shared and exclusive holders. I also drop the doubled blank line after `settle_entry`. The same kind of cleanup is going on in the file-reading code, where the pack stream's messages now come from one helper that formats read failures, so this fits that work.

No other callers should need to change. Both framing sites are local to this file, and `write_entry` keeps its signature and contract. `settle_entry` returns `write_entry`'s result as before.

A test should decode packs that go through both paths and compare the output byte for byte with what the current code produces. One pack should have a tiled entry streamed in place and another should have ordinary entries written whole. The entries should have sizes that need each amount of padding, so the zero padding lands at the right offset after both rects. It should also cover the case where an entry decodes to an unplanned size and the calling thread rewrites later entries. If injecting a write failure is practical, it should check that the errno still comes back from both paths.